The tests of the bound-field tables lag behind the bindings. KLG has a binding table but is not in the round-trip list. Dates, such as the net's DATUM, now count as bound fields, but the value picker has no case for them. Nothing checks that a treatment share typed on the OMA form as a percentage reaches the model as a fraction. I want the tests to cover all three, so that file and form regressions show up.

The test file keeps kBoundKinds, a list of the kinds whose bound fields it exercises. For each bound field, Distinct picks a value that differs from every default. It handles floats as whole numbers, integers as one digit from 1 + i % 8, and booleans as the negation; everything else falls to the default case and gets the text "7". The net's DATUM is now bound with TFieldType::Date, and its setter only takes a TDatum (through get_if). A string would probably be dropped without a trace, and the round trip would pass without proving anything. So Distinct needs a Date case. I build TDatum{2001, 2, 1 + i % 28}: any field index gives a valid February day, and fields fewer than 28 apart get different dates.

KLG goes into kBoundKinds. I put it after EST and wrap the list. I still need to check that every KLG field survives its table under Distinct's values.

kChanges already has an OMA entry that sets Treatment.BSB directly on the member. That skips the form, where the user types a percentage. I add a second OMA entry that walks e.InputFields(), finds the field whose table name is NH4, and sets it to 35.0. It then expects Treatment.NH4 to be 0.35 inside the lambda, which pins the percent-to-fraction conversion on the form path. The entry ends with true, like the other entries. If no field is named NH4, nothing is set and the expectation fails, which is what I want.